The main window source and the code around it are formatted by hand and inconsistently. Many lines run well past 100 columns: button creation, the tab-order array, signal connections, the about-box setup, and the yes/no questions. Switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. The code should match the formatter's output exactly, with every line within 100 columns, and behaviour, button texts, geometry and tab order left exactly as they are.

The window-building code in TMainForm is written in a compact style. BuildPanel18 creates each button with MakeButton on one long line. SetTabOrder lists its chain array in two wide rows. ConnectHandlers, CreateAboutBox, FormCloseQuery, NewBtnClick and SaveOptions each have a statement that runs past 100 columns. SetControlEnabled maps each TCrawlControl value to its button with one-line cases like "case ...: button = GoBtn; break;". None of this is wrong, but it is not what the formatter produces. Any formatter run over the file would rewrite these spots along with whatever real change someone makes.

I want to reformat with the formatter itself, using a 100-column limit, rather than wrap lines by hand. Hand wrapping would fix the widest lines but leave the file one tool run away from churning again, and the point is that the formatter becomes a no-op. Its choices here are the usual ones. Long calls break after a comma and align the continuation. A long condition such as the Ask(...) == TAnswer::Yes comparison breaks before the operator's right side. The chain array is laid out as an aligned grid of five columns. Each case label gets its own line, with the assignment and the break indented below it.

One spot needs care: the two button captions built from adjacent string literals, "Liste \xD6" "ffnen (weitersaugen)..." and "\xDC" "ber das Programm". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following letters into the escape and change the caption. The formatter puts each piece on its own line, which is ugly but harmless because concatenation is unaffected. I must not "tidy" them back into a single literal.

Apart from that, the edit must be purely textual. The chain array has to keep the same fifteen widgets in the same order: Memo1 first, then the fields and buttons, then ListView1. Every QRect and every caption stays byte for byte. The switch in SetControlEnabled keeps one case per enum value and keeps falling through to the focus handling after it. The lambdas passed to Guarded capture the same things. CreateAboutBox still constructs TAboutBox only when AboutBox is null, now as an if whose body sits on its own lines.

The same treatment belongs to the files around this one, so the formatter is quiet everywhere. The header declaring TCrawlControl has its enum on a single wide line, and the formatter expands it to one enumerator per line. The trailing comments on the TCrawlProgress fields get realigned into one column. The main-form tests and the crawl-window tests have wide lines too: the ControlsAsDesigned table with the same split literals, the expected tab-order vector, the button loops, and the EXPECT_EQ lines with long vectors. All of these are rewrapped without touching their values.

Since nothing should behave differently, the existing tests are the check. ControlsAsDesigned pins the captions, including the escaped umlauts, and the geometry. The tab-order test pins the chain. The crawl-window tests pin which buttons SetControlEnabled toggles during and after a run. If they all pass unchanged in substance, and a second formatter pass over the touched files produces no changes, the reformat is done correctly.